Under systemd with a watchdog (WATCHDOG_USEC), the headless service feeds the watchdog only when every sensor completes a reading. So a slow monitor rate longer than the manager's period gets the service killed even though it is healthy. The service should feed at the manager's own period whenever every sensor's cycle is alive, and stop feeding when a cycle stops completing readings (a hung read). Separately, non-client sensors should not get connection wake-ups.

Right now the headless service calls systemd::watchdog() from ticked() once every sensor has ticked. Feeding is tied to the reading rate: a rate slower than the watchdog period starves the manager. I want the service to run a timer at half the watchdog period and feed only when every SensorWatch reports alive(). That needs a per-sensor liveness test here. I record lastTick_ in onReading and also in apply(), so a fresh start or reload gets a full grace period. alive() compares the time since then with twice the monitor's refreshMs plus five seconds, which allows for the longest read. A sensor that is down or stopping counts as alive, so an intentional stop does not trip the watchdog. I keep the old per-tick feeding only for the case with no timer. Otherwise ticked() returns early.

While in apply(), I also make connections_.start() conditional on the remote mode being Client and stop it for the others. Until now start() always started it and woke up sensors with nothing to watch. Tests should pin two things. A slow rate gets more WATCHDOG=1 messages than readings. A cycle stalled after one reading is fed for a while, then goes quiet.